When a movie's video track passes the sample-table check, the result keeps only the sample count and the offset and size of the first sync sample. Every other sample is placed and bounds-checked during that walk, but its position is then thrown away. A caller that wants to decode or pull frames beyond the first sync sample has to walk stsc, stco and stsz again. The check should keep where every sample lies, in decode order, along with which of them is the first sync sample.

Today checkVideoSamples reads stsc, the chunk offsets and stsz whole, within maxVideoSamples and maxVideoChunks. It then walks chunk by chunk and works out each sample's offset and size, failing with outsideFile if the source doesn't contain the sample. When the running count reaches firstSync, it records firstSyncOffset and firstSyncSize. Only the count and that one sample survive the walk. The offsets and sizes are already being computed here, so keeping them is cheap.

I'll collect each placed sample as an offset and size pair in a local vector reserved to sampleCount. I'll also record the first sync sample's index. Since sample has already been incremented when it equals firstSync, that index is sample - 1. I build into a local vector and move it into video.samples only on the success path, next to sampleTable = ok. That way every early return through fail, whether outsideFile, malformed on a zero-sized sync sample, or malformed on samples no chunk holds, leaves samples empty. This matches the header promise that it is filled only when the table is ok. Writing straight into the output struct would leave a half-filled list behind on failure. The reserve is bounded because sampleCount was already capped earlier.

The header needs the new struct and fields documented. Callers of the firstSync fields probably stay as they are. A test should check several things. On a multi-chunk track, samples has sampleCount entries whose offsets match chunk offsets plus the running sizes. samples[firstSyncSample] equals firstSyncOffset and firstSyncSize. A track whose sample lies outside the file, or whose chunks leave samples unassigned, ends with samples empty.